Command arguments are always copied out of the call's payload before a body sees them. Every string argument becomes an owned string, and every JSON array argument is built as a full JSON value, even when the call arrived as checked JSON text. For hot commands such as a database call that takes a SQL string and a params array, this means extra allocation and parsing on every call. When the body runs on the main thread, the call outlives it, so the body could read those arguments straight from the payload's text. Validation results and error messages must stay exactly as they are now.

Today `read_all` walks the spec and, when the payload is checked text, hands each member's text to `read_text_value`. For `String` that means `jsonread::checked_string`, which always builds a `std::string`. For `JsonArray` there is no fast path. The text goes through the reader, then `read_value` with the repeated-key flag, and a `json` value comes out. That is correct, but a body that only needs to look at the SQL, or to walk the params into bind values, pays for a copy or a whole tree it never keeps.

I want two new kinds, a string and an array, that the body can read as views. The catch is lifetime. A view is only valid while the payload lives. On the main-thread path in `route_command`, `call.payload` lives for the whole body, so viewing is fine there. On the task path the worker resets `payload = json()` right after reading, and `read_args` reads from a local copy that dies on return. Neither of those can hand out views. So I pass an `in_place` flag down through `read_all` into `read_text_value`: true only on the main-thread route, false for the task spawn and for `read_args`. I prefer this to guessing lifetime from the spec, because only the caller knows how long the payload lasts.

For the string kind, a view is possible only when the quoted text has no backslash. Then the body between the quotes is exactly the string's bytes. If there is an escape, or `in_place` is false, I fall through to the existing `String` handling, which decodes into an owned string. `Arg::read` then returns a `string_view` either way, over the `ArgText` or over the owned string. When the payload is a JSON value rather than text, `read_value` treats the string kind like `String`.

The array kind is harder, because the reader refuses an object that repeats a key, and a raw view would skip that check. So I only return the text when `in_place` holds, the text starts with `[`, and no key can repeat. `ObjectText::single_keys()` answers that cheaply when the check pass already knew no object had more than one key. Otherwise `jsonread::repeats_no_key` scans the text. When that scan is unsure, for example with escaped keys or many-key objects, I drop to the reader path below. That path builds the value and applies the same refusal as before. Anything not starting with `[` also takes the reader path, so the "a sequence" type error is the same. In `read_value` the array kind shares the `JsonArray` case.

Beyond this file, the `Args::Value` variant needs an `ArgText` alternative, and `Arg::read` needs branches for both kinds. The array kind yields a `JsonArg` holding either the text or a pointer to the value. Commands that want this must opt in through the new arg helpers. The SQL params consumer needs a reader that binds values from the text and matches `json_to_sql_value` exactly, leaving unclear cases to the JSON reader.

Tests should pin down several cases. An unescaped string on the main-thread path comes back as a view into the payload. An escaped string comes back decoded and equal to what `String` gives. Both kinds on the task path come back owned. An array with a repeated key in a nested object is refused with the same message as `JsonArray`, whether or not the fast scan can decide. A non-array value gets the existing type error.